Arcs flatten correctly only when they sweep exactly a quarter turn. Any other sweep (45°, 135°, 270° or a negative one) comes out as points off the circle through the current point and the end, then jumps onto the end at the last step. Any sweep should trace the true arc, stepping evenly toward its end.

Today `Segments::Flatten` passes `s.end` to `FlattenArc` as the second axis. That axis is then swept as C + cos(a)(S − C) + sin(a)(V − C). Using the end point as V only lands on the end after a 90° sweep. For any other sweep, the intermediate points trace a different ellipse. `out[k + n - 1] = s.end` hides this at the last point but not along the way. The fix is to solve for V so that the curve passes through E at the sweep angle: V = C + (E − C − cos(sweep)(S − C)) / sin(sweep). Keeping the existing `FlattenArc` call and only changing its axis argument is less disruptive than rewriting the stepping.

I need to guard a few cases. A sweep of exactly 90 keeps using the end directly. Sweeps that are non-finite, beyond ±360, or not whole degrees fall back to the end, since the degree trig helpers probably take integers. Half and full turns make the sine near zero, and there S and E do not fix the ellipse, so those also fall back. A test should use a circle of radius 100 with sweeps of 45, 90, 135, −60 and 270. It should check that the point count is 1 + |sweep|/3, that every point after the first stays on the radius, and that each one sits 3° further along in the sweep's direction.